When a site is added, the server check fetches the placeholder page and compares the response with an expected answer. If that page is served as plain text instead of being run, its source should not contain anything that would pass the check. Today this is not pinned down. The journal also needs two things. The per-run check answer must never be stored in it. It must also record removal progress (removed, database dropped, files deleted) and read it back, so an interrupted removal can be resumed.

The site plan builds a placeholder file and a `checkAnswer` for the server check. For the check to mean "PHP actually ran", the placeholder has to compute the answer rather than contain it. My approach is a token of 24 characters that the placeholder passes through `bin2hex`. The answer then carries the hex form, which appears only when the file is run. The new test pulls the token out of `placeholderText` with `section` on `bin2hex('` and the closing quote, and checks its length is 24. It then checks that `checkAnswer` contains the Latin-1 hex of the token and that the placeholder text does not contain the trimmed answer. I use a `ScriptedRandomSource` for this, and I probably need to check how the token is drawn from it so the test stays deterministic.

The journal is serialised with `SitePlan::write`. The existing test already makes sure no password material appears in it. The check token belongs to one add run only, so writing the journal has to drop it. The test takes the part of `checkAnswer` between the opening parenthesis and the final two characters and checks those bytes are absent. That depends on the answer's exact shape, so the format of `checkAnswer` and this slicing have to stay in step.

The removal state goes into the same round trip. I set `removed` and `databaseDropped`, leave `filesDeleted` unset, and check that all three read back that way. I also check that `serverLogs` comes back with two entries. The byte-for-byte equality of write, read and write again ensures no written field is dropped or reordered in reading it back. Rejecting an unknown app still has to hold.